Today the list command shows a symbolic link stored by Unix zip tools as though it were an ordinary small file. The listing gives only its name and DOS-style attributes, so there is no way to see where the link points. A link should be listed as "NAME -> TARGET", the way Unix tools show it. Listing must stay quiet and read-only while it does this: it must never prompt, never stop the listing, and never print a wrong target. When a target cannot be read cleanly, the link is listed with its name alone.

The archiver wrapper for the CLI already exposes item sizes and an encrypted-item helper, but nothing that reads a link's target. A Unix link stores its target as the item's data, so getting the target means extracting that item into memory. I will add `LinkTarget(index)`. It returns nothing unless `IsUnixLink` holds for the central directory entry, bit 0 of `genPurposeFlag` (encryption) is clear, and the uncompressed size is below 4096, which is longer than any real path. An encrypted target would mean asking for a password during a listing, and a huge "link" is not a target at all.

Extraction can still go wrong: a volume may be missing, or the data may fail to inflate or fail its CRC check. Any of these could trigger a question or a failure dialog. While `ExtractItemToStream` runs, I will install `TNonInteractiveDialogs` through a `TCurrentDialogsScope`. I will also swap in an `OnProcessFileFailure` handler that answers `fxaAbort`, catch any `std::exception`, and then restore the previous handler. The target is used only when decoding succeeded and the byte count equals `UncompressedSize()`, so a partial stream is never printed. I prefer this to reading the raw stored bytes myself, because compressed links are common.

In the same file, the wrapper gains a `DoKeepExisting` override. When an `FOnKeepExisting` hook is set, it calls `FBeforeQuestion` so a progress line makes room and then forwards to that hook; with no hook set it does nothing at all. The header needs the declarations and `<optional>`, and the list command passes the target to its text printer. Tests should check four cases: a stored link and a deflated link show "-> target", an encrypted link shows no target, a link whose data is corrupt lists without a target and without any prompt, and the failure handler in force before the call is the one in force after it.